The search index keeps every recipe's folded name and description in one pool of UTF-16 units. Most of that text is plain ASCII, so half of every unit is wasted. A search over thousands of recipes reads thousands of these texts at once, and the pool takes about twice the memory it needs. I want the index to hold ASCII text at one byte per character and keep UTF-16 only for text that needs it. Ranking must still see the same folded text as now, and the answers must not change.

Today `addFolded` lowers ASCII letters directly into `m_texts`, a vector of `char16_t`. It ORs every unit into `seen`. If `seen` ends up at or above 0x80, it drops what it wrote and appends the result of `SearchRanking::foldedForParts` in its place. A `Slot` records where its name and description start and how long they are. The inline `recipe()` hands out `QStringView`s that point straight into `m_texts`. So ASCII text, which is most of the pool, costs two bytes a character even though one would do.

I'll split the pool in two. `m_narrow` holds bytes for text that stayed below 0x80, and `m_wide` holds UTF-16 for everything folded the long way. Each text becomes a small record: an offset, a size and a flag saying which pool it is in. The fold loop keeps its single pass but writes `char`. When `seen` shows a non-ASCII unit, it truncates `m_narrow` back to where the text began and appends the folded copy to `m_wide`. One alternative is a per-recipe flag, but that would force a name and description to share one pool. Another is packing everything as Latin-1, which doesn't fit the folded output, since that can hold any UTF-16 unit. A flag on each text is simplest.

The cost falls on the reader. `Recipe` promises UTF-16 views, so narrow text must be widened somewhere before it is handed out. I'll widen into two mutable buffers, one for the name and one for the description, so both views of a single `Recipe` stay valid together. That changes the contract: a view is now also invalidated by the next `recipe()` call, not only by reading more. I'll say so in the comment on `Recipe`. Callers that hold two recipes' texts at once probably need a look. The buffers are mutable state inside a const method, so `recipe()` is not safe to call concurrently from several threads. That is probably fine given the index is tied to its context's thread, but it is worth checking. Moving `recipe()` out of line keeps the header clean.

`forget()` has to clear both pools and both buffers. The reserve in `readRecipes` should target `m_narrow`, since that is where most text lands. Tests should check four cases. An ASCII name with capitals comes back lowered. A name with a character beyond ASCII matches `foldedForParts`. A recipe whose name is ASCII and whose description is not returns both correctly. Two successive `recipe()` calls each return the right text.